Levels currently have to fill the whole play area below the status bar, a 20 by 14 grid of 16-pixel tiles on the 320 by 240 picture. A smaller level would leave the rest of the picture showing whatever was drawn there before, such as a menu box or the previous level. I want levels of any size from 1 by 1 up to the full area to be playable. Any part of the picture the grid does not cover should be cleared to the colour of a fresh off-screen picture.

Today `draw_map` draws the status bar and then each tile in `m->tiles`, and nothing else. This works only because every level fills the screen, and the level test pins `cols` at 20 and `rows` at 14. Once that bound becomes a range from 1 to 20 columns and 1 to 14 rows, the pixels past the grid are never repainted. The stale content comes from `offscreen` itself.

I could clear all of `offscreen` at the start of `draw_map`. That repaints the full frame every time and is wasted work for the usual full-size grid. Instead I will fill only the uncovered areas, in colour 254. There are up to three: the strip right of `cols * tile_width` from `STATUS_BAR_ROWS` down, the strip below `(rows + 1) * tile_height` limited to the grid's width, and any gap between the status bar and the grid's first row if `tile_height` is taller than `STATUS_BAR_ROWS`. Each fill has a guard, so a full-size grid fills nothing. I also clamp the left width to the bitmap width and stop if it is zero, so a grid wider than the picture cannot reach past it and an empty grid cannot produce a reversed rectangle. This runs before the status bar and tiles, so it never paints over them.

The level test loosens to that range. A drawing test should fill `offscreen` with a stale colour and then draw ice grids of several sizes: full, smaller in both directions, short, narrow, and 1 by 1. For each it should check three things below the status bar. No stale pixels remain. The grid area is exactly ice. Everything else is exactly colour 254.